The returned-disc blink and the firework rhythm after a match are held by the scene's per-frame counters. A frame with a picture and one without therefore step differently. These timers should advance with the game's frame whether or not anything is drawn, survive a table reset, and start fresh when a scene starts.

Today SceneCounters carries fireworkTimer, fireworkInterval (0.2 seconds until the next firework), blinkTicks and blinkCycles next to helpAlpha and frameOpen. So the blink of the put-back disc and the firework pacing live in the scene, and a frame without a picture probably leaves them untouched. That is why the game's timing depends on whether a picture is made. The blink constants kBlinkHidden, kBlinkPeriod and kBlinkCycles also sit with the drawing code, and the returned-disc logic probably wants them beside it. I am moving the four values into a small ShowTimers struct held as GameState::show, with the same defaults. That way the game's frame owns them. It is a struct and not four loose fields so that one assignment resets it.

StartScene assigns g.show = ShowTimers{} before ResetTable, so a new scene begins the timers anew. ResetTable must not clear them, because a table reset leaves them, and I still need to check it doesn't. Every reader of scene counters for these fields has to switch to g.show. A test should confirm that a drawn run and an undrawn run of the same frames end with equal blink and firework state.